Names below held folders are now handled in UTF-8, but when opening such a folder fails, the console message still joins the typed root with that UTF-8 path. On a console whose code page is not UTF-8, a non-ASCII folder name then prints garbled next to a root that prints correctly. Messages should name the folder in the same code page the user typed. Separately, opening a module folder does its own one-off open instead of the ordinary held-folder lookup. That lookup should also be able to create the last folder when asked, so every folder is held once and reported the same way.

Today `shown` builds the message text by joining `root_text[place]`, which is kept as typed, with `path` as given. Paths below a held folder are now carried in UTF-8: the list entries are converted before `split_entry`, and `mod_exists` converts the mod's name before `look_below`. So the root half of a message is in the arguments page and the folder half is in UTF-8. I want `shown` to convert `path` from `UTF8_PAGE` to `ARGUMENTS_PAGE` into its own static buffer before joining. If the conversion fails, it should copy the path unchanged. A message with odd bytes is better than no message, and `join_path` still returns NULL when the result does not fit.

There are two routes that open a folder below another one. `held_folder` calls `open_noting` with no `made` pointer, and `hold_module` calls `open_noting` directly on the root with `make`. The module route never goes through `find`, so a module that is already held, for example one the copy lists reached as a tree folder, is opened a second time and added as a second record. I will give `held_folder` a `make` parameter that defaults to 0, so existing callers keep their behaviour. When `make` is set, it passes `&made` to `open_folder_below` and records `made` in `add`. `hold_module` then becomes `usable(held_folder(place, name, make))`. With only one caller left, `open_noting` goes away; `held_folder` calls `note_open_failure` itself, and only when a parent was held, because a missing parent has already had its reason noted further up.

Edge cases. The recursive call for the parent uses the default, so only the last part is ever made, which matches the header's new wording. If the folder is found already held, `make` has no effect and the existing record comes back without being marked as made. The empty path still returns the root, or NULL. The mod-creation code in the other file now opens and closes its folder itself and no longer reads `fresh` through `held_folder`. I still need to check any remaining callers of `hold_module` with `make` that depend on `fresh`.

Tests should cover three things. A failed open of a non-ASCII folder, run under a non-UTF-8 arguments page, prints the name in that page. `hold_module` on a folder that is already held returns the same record without a second open. With `make`, a missing last part is created and marked made, while missing intermediate parts still fail with their reason noted.